Copying scripted objects and pasting them, on this map or another, keeps a script only where the target map already has the entry. Across maps, scripts get dropped. Even within one map, a pasted copy shares the original's entry. Each pasted object should get its own script entry, copied from the one it had.

Today the Copy struct in EditModel holds the selected objects, the tile flags and the area's first cell, but no script entries. Paste therefore has nothing but a record's script id to work with. It can keep the id if the map happens to hold that entry, or clear it. Across maps this drops scripts. Within one map it leaves two records pointing at one entry, when each should own its own. The fix is to carry the named script entries in Copy itself, next to the objects. That is better than looking them up at paste time, because the source map may be gone or different.

At paste, each landing record with a script id gets a fresh entry of that id's type. Its number continues from the highest number the type already has, and its words are copied from the saved entry. For 64-byte entries, the record's 0x00 word goes into offset 0x14 as the owner. If the copy holds no entry for the id, the script fields become -1. Inventory entries need the same treatment. The clipboard format needs a new version that still reads the old one. Tests should pin down the numbering, the owner word, and the -1 fallback.